Several GL and picture tests skip themselves when ImageMagick, python3 or an X display is missing. Each one does this with its own hand-written shell check and its own skip message. The wording has drifted between tests. The skip logic should be uniform and stated once, so each test fixture just declares what it needs.

Right now LocSearchScreenTest::SetUp runs zyn::test::RunCommand with a chained "command -v convert … && command -v python3 …" string and calls GTEST_SKIP with a hand-written message. The other picture fixtures do the same with slightly different program lists and messages: some say "ImageMagick is not installed", others "ImageMagick's convert is not installed". Some also test getenv("DISPLAY"). None of this is specific to one test. It is one small policy repeated in many SetUp functions. Because GTEST_SKIP has to return from the calling function, a plain helper function cannot carry the skip. A macro can.

So I'll add a shared SkipGuards header with VELMO_REQUIRE_PROGRAMS taking a list of program names and VELMO_REQUIRE_DISPLAY. Each fixture then calls these in SetUp, in the same order as its old checks. Dropping <cstdlib> where getenv was its only use still needs a check per file. The behaviour to keep is that a fixture skips whenever any listed program is absent.